The operator-button end-to-end tests still reach into the shared link state record. They reset and read its command stack top and request index fields directly. The rest of the link layer is moving to a narrower interface: one side sets up operation state, and a separate page-facing view reads it back. These tests need to follow, so they no longer depend on the old global record. They still have to check the same things. The command stack ends up empty when it should, the request index the test set (77) stays untouched by button clicks, and the queued runs are unchanged.

Right now the operator-button fixture includes the link state header and pokes at linkState() directly. reset() writes CommandStackTop = 0 and RequestIndex = 77. Several tests zero CommandStackTop again between rounds, for example in the repeated-click toggle test and after switching to the network transport in the Profibus test. The assertions then read linkState().RequestIndex and linkState().CommandStackTop. That couples the test to the raw shared struct, which the link layer is hiding behind an operation context for writes and a page port for reads. While the include and these accesses remain, this file keeps the old header alive.

So I swap the include for the operation context and page port headers, then replace each access by role. Setting the request index becomes operations().setRequestIndex(77). Reading it becomes pagePort().requestIndex(). Stack-top reads become pagePort().commandStackTop(). For the resets I use the fixture's clearStack() instead of writing a zero top through operations(). The panel tests elsewhere use clearStack() for the same reset, so this keeps them uniform. One other test file writes operations().setCommandStackTop(0) explicitly, but that is a serial window fixture, not this panel fixture. clearStack() probably does more than zero the top, such as clearing queued entries or recorded runs. I need to check its definition in the panel fixture to confirm it is at least equivalent here.

I keep writes going through operations() and reads through pagePort() rather than funnelling everything through one accessor. That mirrors the split the production code uses. A test that reads through the page port also checks what the panels actually see, not some internal field.

There are a few edge cases. In the repeated-click test, runOrder() is checked as {41, 41} and then as {24, 23} after a reset. If clearStack() also reset run recording, that second expectation could change, so I need to see what it clears. The reset before the third round, Cmd_Wtite_Temprature, has the same concern. The Profibus test resets after useNetwork() and then expects the stack top still to be 0 after ckProfibus_MouseUp. That asserts nothing gets queued on the network path, and it must stay a read through the page port. In EachButtonOnEachTransport, the check that RequestIndex stays 77 after every button is the key regression guard. Button clicks pass their request index as a run argument and must not overwrite the shared one.

The companion files for page buttons, the IO identity window, MAC gateway and upgrade get the same treatment, so everything converts together. After that no test should include the link state header directly. Also, pagePort() and operations() must be available through panel_fixture.h. The assertions stay exactly as strict as before: stack top zero, request index 77, the same run orders and shown texts. Only the path to the values changes.